Two log writers each carry an identical private check for whether a file's last line was cut short by a full disk. The check reads the whole file to find one byte, so large logs make the first write slow. I want one shared, cheap check with unchanged results.

Today `cutShort` here opens the file with `sys::Reader` and takes its `Size`. It then reads the file in 64 KiB chunks to the end, only to keep the last byte, and returns whether that byte is not a line feed. A failed open, stat or read, and a size of zero or less, all count as whole. `Write` runs it once when `unsure_` is set and stores the result in `cut_`. The other writer runs the same copy whenever the file is not new and the path differs from `whole_`. The cost grows with file size, and a fix would otherwise have to be made twice.

I'll move the check into `sys` next to `Reader` so both callers share it. I'll give `Reader` a way to position the next read: `lseek` on POSIX and `SetFilePointerEx` on Windows, with errors reported as "seek <path>: <cause>". The check can then jump to the final byte and read only that. A failed seek should count as whole, like a failed read, and so should a zero-byte read from a file that shrank. Tests should cover a file ending in a line feed, one ending without it, an empty file, a missing file, and one larger than 64 KiB with a cut last line. A separate test should check that a read after a seek starts at the given offset.